The benchmarks keep their built files in fixed folders under the temporary folder and reuse them on later runs. So two runs at the same time can share, or even rebuild, each other's files. Those folders should belong to each run and be gone when it ends. The svod benchmark also works out its own ratio of our time to the query's. It should report median_ms, direct_ms and ratio the same way as the other benchmarks, and its choice of marked institutions must not break if the institution count becomes smaller than the marked count.

At present reportFile builds its program folder at QDir::tempPath() plus "/kelvaro-bench-svod" and keeps it. It only rebuilds when holdsRecords says the file does not already hold Institutions times RowsPerReport records. Any other run pointed at the same path sees the same file, and if the record count changes it rebuilds the file under the other run. The shared helper now gives each run its own QTemporaryDir under TMPDIR and returns a named subfolder inside it. So I call bench::folder("svod") and leave the rest of the build logic as it is. The holdsRecords check stays, though in the run's fresh folder it never saves a rebuild. I also update the header comment, which says the folder is kept for later runs.

The run function fills median_ms, direct_ms and a median of per-iteration ratios itself. This is the same calculation bench::report now does, and report also skips pairs where the plain time is zero. I replace the inline block with that call. This way every benchmark prints the same counters in the same way, and a zero time cannot slip a division by zero into the svod ratio.

markedCodes steps by Institutions / Marked. If the record count becomes configurable and Institutions falls below Marked (500), that step is zero and the loop pushes the first institution's code Marked times. Guarding it with std::max(1, …) makes it take every institution instead. Institutions here is probably still a fixed constant, so I should check whether it is meant to follow the scaled size the way the rules benchmark's does. A test should check that two runs at once do not touch each other's folders, and that the rows and sums check still passes.